When a running conversion is aborted, ffmpeg has often already written part of the output, and that work is thrown away. Keep the part made before the stop under a name of its own, and say so in the row's status, so the partial output is not lost silently.

Today the conversion-window abort test expects rows 0 and 1 to read exactly "Aborted" once the run ends, and the job and driver abort tests expect the same. Once partial output is kept, a row that ffmpeg stopped after writing audio gets a status that starts with "partial output kept: " followed by the name. Whether a row gets that status or plain "Aborted" depends on how far ffmpeg got before the "q". That timing is not deterministic, so an exact match becomes flaky. I loosen the check to accept either form, and I print the actual status on failure so a wrong text is easy to read.

The rest stays strict. Row 2 must still be ready, there must be no power-off, and no ffmpeg children may be left. The driver tests get a small helper for the same check, and the job test gets an inline check. I apply it to every aborted row, not just the first.